The XML reader puts a ceiling on depth, attribute count and element count. Nothing bounds how long a single token may be, though. A file can hold a comment, attribute value, run of text, CDATA section, processing instruction, name or document type of tens of megabytes, and the reader takes all of it in.

Such tokens should be refused, with a message and the position where the token begins. Tokens exactly at the limit must still read. A document type whose subset holds only blanks, comments and processing instructions should now be accepted, while real declarations inside it stay refused. The shared test shapes must pin all of this down.

The shape helpers give the reader tests two lists. Past_The_Bounds holds files that must be refused, each with a message and a position computed by Shape through Position. At_The_Bounds holds files that must read cleanly. Today both lists cover attribute counts, element counts, depth and a document type with declarations. They say nothing about token length. The header now gains Xml_Max_Token at 1 << 20 and a separate, smaller Xml_Max_Name of 1024, and promises a refusal at the position where the token begins. The shapes have to follow that contract.

Rather than writing each token kind twice, I build one helper, Tokens(root, body, n). It gives every kind of token n characters long, placed after the opening of the root and the body. It returns each file's bytes, the offset where the token's characters begin, and the kind's wording for the message. Past_The_Bounds calls it with Xml_Max_Token + 1 and At_The_Bounds with Xml_Max_Token. The two sides then cannot drift apart, and an off-by-one in the reader's comparison shows up on one side or the other.

Several kinds need care. A processing instruction counts from its target, so its token is "p " followed by n - 2 letters, beginning just after "<?". Names have their own bound, so I take name_n as Xml_Max_Name plus the distance of n from Xml_Max_Token. The same helper then lands one past the name bound or exactly on it, and the expected message names Xml_Max_Name instead of Xml_Max_Token. Both element names and attribute names get a case. The document type counts from its "<" to its ">". I size the system literal from n minus the prefix, and the token begins at offset 0, before the root. The message text is "%1 is longer than %2 characters" with the kind filled in: "an attribute value", "a text", "a comment", "a CDATA section", "a processing instruction", "a name" or "a document type". The helper needs the constants, so this file now includes the reader's header.

The document type rule also softens. A subset holding only blanks, comments and processing instructions is read. I add two passing shapes for that. One has an empty "[]". The other holds a comment that contains an ENTITY-looking string and an instruction holding brackets. A naive scan for "<!" or "]" would trip on either of these, and this guards against that. On the refusing side, I keep the existing Declarations message for a parameter entity reference after a comment, and for an ELEMENT declaration right after a comment. The reader must not treat a leading comment as licence to skip what follows. Both are refused at the end of the existing doctype prefix, where the subset begins.

To append the loop's cases, At_The_Bounds stops returning a braced list directly and fills a vector first. Megabyte tokens cross the reader's decoding pieces, which ties in with the decoder now cutting UTF-8 pieces only at character boundaries. That is probably why positions of tokens beyond the first piece need to be exact. The benchmark shapes gain 50 MB texts, CDATA, instructions, names, document types and blanks for the same reason, and those still need a look once the reader is done.

The tests should pin down three things. Every token kind at the bound reads without error. Every kind one past it fails with its own message and the begin offset, not the offset where the count ran out. The subset cases split exactly between comments-and-instructions, which are read, and anything declarative, which is refused.